The Canvas class is both the editing window and the owner of the whole collage model. The page settings, the style, the grid, classic and free photo lists, the counts and the grid rows and columns all sit as loose fields next to overlays, caches and pointer state. This makes the document hard to reason about, copy, save or test apart from the widget. I want the collage data grouped as a document of its own that the canvas holds. The window should keep only its view state, and behaviour stays exactly as it is. The tests have to reach the model through that document.

Today the command agreement test's `PhotoFrame` checks that the ribbon edits and the canvas agree by reading model fields straight off `Canvas`. It compares `c.gridPhotos.size()` against Row × Col, checks `c.gridRows`/`c.gridCols` when `c.style` is Grid, and checks the classic and free lists against their Num edits. In Classic or Free it also checks `c.photoCount` against `CurrentPhotos()`. The other test cases read `f.canvas().style` and `f.canvas().freePhotos` the same way. They all depend on the model living as flat members of the widget. The header comment says as much: the canvas is "at once the window on which it is edited and the owner of the whole model".

That mix is the need here. Nothing separates document data (page settings, margins, background, style, photo lists, counts) from window concerns (overlays, caches, pressPoint, selection). So any code that wants "the collage" has to take the whole `Canvas`. I'm moving the model into a document type in its own header, held by value as a `collage` member. The `PhotoList` alias moves with it, since the lists now belong to the document.

I could add accessor functions on `Canvas` and keep the fields where they are. That wouldn't separate anything, and it would multiply boilerplate. I could also make `Canvas` inherit from the document, but that hides the boundary I'm trying to draw. A plain member keeps access direct, so callers just write `canvas.collage.style`. It also makes the split visible at each use site, and the edit across the code is mechanical.

What stays on `Canvas` matters as much as what moves. `CurrentPhotos()` and `CurrentTexts()` remain canvas functions. They dispatch on `collage.style` through `PhotosOf`/`TextsOf`. `selectedIndex`, `carryList`, `ShowPhotoOverlay`, `ShowSelection`, `LeaveStyle`, `EnterClassic` and `LayoutGrid` also stay, because selection, carrying and layout are window-side operations. So in this test the selection setup (`c.selectedIndex = 1`) and `c.CurrentPhotos()` are left alone. Only the style, list and count reads gain the `collage.` prefix. The re-entrant case is one to watch. A `CollageStatusChanged` handler fires `ID_SPIN_GRID_ROW` while Classic is being entered, and its style checks must read the new location too.

Beyond this file, every place that touches those fields has to follow. That means the model, render and text sources and the other tests, such as the style-switch and stack-order tests, which poke `freePhotos`, `classicPhotos`, `gridRows` and `style` directly. The canvas header also has to include the new document header, and I'm tidying its include order while there. Longer lines get rewrapped, including the `QStringLiteral(...).arg(...).arg(...)` chains. The message texts themselves ("grid list %1 vs Row x Col %2", "classic list %1 vs Num %2", "free list %1 vs Num %2", "count %1 vs list %2", "grid rows and columns") must stay word for word, because `Disagreement()` results are compared against an empty `QString`.

For testing, the point is that nothing observable changes. The existing agreement cases should still pass as they are, with only field paths updated. These cover a pending edit followed by a command, the Free Num edit committing 20 on focus loss, and the re-entrant Row command during Classic entry. The style-switch and stack-order suites should still pin carried photos, Free frame aspect and stack indices. If any of them fails, the move has dropped or duplicated state, for instance a field left behind on `Canvas` shadowing its document copy. That is worth checking for explicitly by compiling with the old fields fully gone.